Opening a list file named ".lst" that is actually a FIFO or a device (or a link to one) hangs or never finishes: a FIFO blocks the reading and something like /dev/zero feeds it endlessly. Such paths should fail at once with a clear error instead.

Today `CListFileFinder::Open` reads the whole path with `ReadWholeFile` and reports any failure as a system error through `SourceError::System`. Nothing there stops a special file. A FIFO waits for a writer, and a character device such as /dev/zero keeps returning data, so `data` grows without end. I want the list reading to accept a regular file only. I'll add a small local `ReadListFile` that opens through `fs::File::OpenRead` and appends 64 KiB chunks until a zero-byte read, returning 0 or the errno. This keeps `Open`'s error path in the same shape. The `AtomicFile` include then goes away. I still need to confirm that `OpenRead` follows links, refuses anything that isn't a regular file with EINVAL, and does so without blocking on a FIFO.

The test should create a FIFO and a symlink to /dev/zero, both named ".lst". For each it checks that `Open` returns `kOpenFailed` with `sysErrno` equal to EINVAL. The link case confirms that the file's type is judged on its target, not the link itself.